Support tips sometimes appear in the wrong place on screen. When the view is zoomed in close on a model and its supports, the magenta tip marks do not line up with the support bodies in the frame the window actually shows. Our view tests miss this because they grab a fresh frame, and grabbing redraws the scene, so the stale or misplaced drawing never reaches the image they check. I want tips drawn where they belong in every displayed frame. I also want a test that zooms in on a support and checks what the window is really showing.

The painter draws the cached tip display list under `m_supportMatrix`, the support matrix as it stands now. The list itself was built under whatever transform was current when it was compiled. Those two can differ, probably when the support matrix is updated without the lists being rebuilt. When they differ, the tips land in the wrong spot. The fix in the painter is to keep the matrix the list was built with, `m_supportListMatrix`, and multiply by that in `RenderSupportX`. `DeleteSupportLists` resets it to identity so no stale transform outlives the lists. Where that matrix gets recorded at build time still needs a look.

The test fixture cannot catch this today. `Frame()` calls `grabFramebuffer()`, which renders anew. Whatever the widget shows after a sequence of events is never examined, only a freshly painted frame. I want a second accessor that copies the widget's default framebuffer as it stands. It should make the view current and blit into an offscreen framebuffer object sized in device pixels, so the device pixel ratio matters. It then rebinds the default framebuffer and reads the copy back, tagged with the same DPR so the existing `At` lookup keeps working. Reading with glReadPixels on the default framebuffer would also work, but a blit plus `toImage()` gives a QImage in the orientation the rest of the fixture already expects. Since the window draws asynchronously, tests need to wait briefly for requested frames to land before reading. A fixed settle time is the simplest knob.

To reproduce the failure, the view has to be close in on a support. I'll add a helper that zooms by wheel steps and then pans until a world point projects to the view centre. The pan converts pixel offsets to eye units. That conversion assumes an eye distance of 100 and a 45° vertical field of view, which is only approximate once zoomed. So it repeats a few rounds, re-projecting each time, and lets the error shrink rather than trusting one step.

The test should zoom onto a support tip with this helper and let frames settle. It should then check that the shown frame has the tip's magenta at the projected tip position, and does not have it at the old wrong offset.